The connections view can't be fully used from the keyboard or by screen readers. Its two list views (icons and details) have no accessible name, and the Menu key (or its equivalent) does nothing, so keyboard users can't open the connection's context menu. Pressing it should open the same pop-up at the current item, and both views should announce themselves as "Conexiones".

VistaConexiones stacks an icon view and a details view and filters key presses on both. Today the filter only knows Return/Enter, which emit FilaActivada. Any other key falls through, so the Menu key reaches nothing useful. The context menu is reachable only by mouse, probably through the clicked/right-click path. Neither view has an accessible name, so a screen reader announces a bare list.

Other dialogs in this round share a helper header, ui/menu_teclado.h, with EsTeclaMenu and PuntoMenuTeclado. I'll use it here too rather than hand-code Qt::Key_Menu and Shift+F10, so that every list recognises the same keys. This view only shows the menu through the signal MenuPedido, not by running it itself. So I emit MenuPedido at PuntoMenuTeclado(VistaActiva()) so the point follows whichever view is showing, and I consume the event. The menu check runs before the Enter check. I set setAccessibleName("Conexiones") inside the loop that already covers both views. A test should press the Menu key on each view and check that MenuPedido fires once with a point inside that view, and check that Enter still emits FilaActivada.